The benchmarks that set our line parser against pugixml (presence, chat line, and a 500-entry contact list) run as separate, back-to-back cases. Parsing a short line takes a few hundred nanoseconds. On a shared machine, load swings the numbers by more than the real gap between the two parsers, so the comparison cannot be trusted from one run to the next. I want each ours-versus-pugixml comparison measured so that a busy machine slows both sides alike, with the result reported as one comparison rather than two unrelated rates.

Today `runPugixml` is a plain benchmark loop. Each iteration loads the line into a `pugi::xml_document`, reads the root's TYPE and walks every element with `walkNode`; after the loop it reports lines/s and bytes processed. `runOurs` does the matching work in its own benchmark. The two never run in the same timing window. Whatever else the machine is doing while one runs and not the other ends up in the ratio. For lines this short that noise is bigger than the effect I want to see.

The contact-build benchmark in the other file already solved this. It times its two jobs in alternating order within each iteration, using thread CPU time, and compares medians. It does this with its own `threadSeconds`, `median` and first/second bookkeeping. Rather than copy that into this file, I'm lifting it into a shared `bench::InTurn`. Its `Round` takes the two jobs and returns the time to hand to `SetIterationTime`, and its `Report` writes the counters and label. `ContactBuild10k` switches to it and drops its private helpers, which also removes its `<ctime>` include. The point is for both benchmarks to measure in the same way, not to fix one and leave the other on its own scheme.

The new `runInTurnWithPugixml` builds one `TTransParser` up front. Its `SetOnEvent` callback adds `walkTags(event->Tags())` to a checksum, so our side reads every tag once, matching pugixml's full walk. One difference from the contact build is the size of each turn. A single parse of a presence line is too short to time well against a thread CPU clock; clock overhead and granularity would dominate. So each turn repeats the parse `calls` times, with `calls = std::max(1, 16384 / line.size())`, aiming for some tens of microseconds per turn. The `max` matters for the contact list: if that line is longer than 16384 bytes the quotient is zero, and without the floor nothing would be timed. `Report` takes `calls`, presumably so it can give per-line figures rather than per-batch ones. That needs a look when I write the helper.

Registration changes to match. The three `Parse<Line>/Pugixml` entries become `Parse<Line>InTurn` with `UseManualTime()` and a fixed `Iterations(400)`. A fixed count gives the median a known, steady sample size instead of leaving it to the library's auto-scaling, which is tuned for wall-time loops. The `/Ours` and `/Reference` entries stay as they are, as do the `Dispatch` pipelines. The header comment has to say that pugixml is now measured in turn against ours, and why. The file needs `<algorithm>` for `std::max`.

Both lambdas must keep their work observable. Our side feeds the checksum through the event callback; pugixml's side adds to the same checksum, and `benchmark::DoNotOptimize(checksum)` after the loop keeps it alive. The parser and document are reused across calls, as a session's parser would be, so neither side pays setup that the other avoids.

To verify, I'd check several things. The in-turn helper should alternate which job goes first. It should report both sides as medians under the names passed in, here "Pugixml" against ours, and "Reference" against the build in the other file. Per-call figures should scale correctly with `calls`. The contact-list case should still run with at least one call per turn. And repeated runs on a loaded machine should give a ratio that moves much less than the old separate cases did.